Several components build their list of child controls the same way. Each one repeats a const-dependent pointer type and writes its own `std::array` with a count that is set by hand. The colour picker keeps that count in a separate `kChildCount` constant, so it can drift from the real number of entries. The list of children, and its length, should follow from the children named and nothing else, so that adding or removing a child cannot leave the count wrong.

Today `ChildrenOf` in the colour-picker class works out `Control` with `std::conditional_t<std::is_const_v<Self>, …>` and returns a `std::array<Control*, kChildCount>` of addresses, where `kChildCount` is 24 and is declared in the header. The main window's `ComponentsOf` (9 entries) and the brand strip's `ChildrenOf` (21 entries) copy the same pattern, each with its own literal size. If a child list and its stated size disagree, the mismatch only surfaces at compile time if the list is too long. A list that is too short compiles without complaint and leaves null pointers at the end. Those nulls then reach the settings-copy helpers.

I'll put one variadic helper, `ChildList`, in the shared child-controls header next to the functions that consume these arrays. It takes the children by reference, sizes the array as one plus the number of the rest, and picks const or non-const pointers from the first argument's constness. Every child comes from the same `self`, so the first argument speaks for all of them. Deducing from the references is better than keeping `Self` as a parameter, because callers then can't pass it wrong. Requiring at least one child is fine here. After this, `kChildCount` and the local `<type_traits>` and `<array>` includes can go from the callers. Tests should check that each list keeps its order and length (24, 9, 21), and that a const component yields pointers to const.